Games that use variable- and fixed-size memory pools, message pipes, DMA memory copies, CPU/bus clock control, battery queries, the volatile memory lock, or the language and battery-icon queries of sceImpose currently find no HLE handler. The matching ThreadManForUser groups and the sceDmac module have empty function tables, and scePower, sceSuspendForUser and sceImpose cover only a few calls. Titles that rely on these calls stall or misbehave early. I want these calls handled with plausible results so that such games get further, and so that the pools and pipes behave as real kernel objects that can be looked up by uid.

The HLE registry is a fixed array of 28 modules. Each module points at a constexpr table of name, handler and argument count. ThreadManForUser takes several slots. Slot 0 holds threads and callbacks, and slots 1 through 4 are empty. sceDmac is also empty. scePower answers only the callback, battery-charging, low-battery and lock/tick calls, mostly with hle::return_zero. sceSuspendForUser has the power lock calls and sceKernelVolatileMemUnlock, but it has no lock. sceImpose can set the language mode but cannot report it. When a game imports any of the missing names, nothing useful runs. A game that allocates from a Vpl, talks over a message pipe, or asks for the CPU clock probably gets garbage or stops.

Pools and message pipes are kernel objects with uids, waiters and status records, so they can't be stubbed. They need their own modules, pool and msgpipe, and the kernel object variant has to grow from Callback alone to Callback, Vpl, Fpl and MsgPipe. Handlers then need a typed lookup. I'll add an object<T>(uid) template on Kernel. It returns nullptr both when the uid is missing and when the uid names another kind, so a Vpl call handed an Fpl uid fails cleanly. The alternative is a separate map per kind, but the variant already defines one uid space, so a single table avoids uid clashes.

For the registry, I'll keep the existing split of ThreadManForUser by subsystem. Vpl and Fpl go into slot 2 and message pipes into slot 4, and slots 1 and 3 stay empty. That is better than piling everything into T00, and it uses the slots the array already reserves. sceDmac gets a T21 table, and the module array stays at 28 entries. Argument counts have to match the real signatures. For example, sceKernelCreateFpl takes 6, sceKernelAllocateVpl takes 4 including the timeout, and the pipe send and receive calls take 6 while their Try variants take 5.

Several names share one handler on purpose. sceKernelVolatileMemTryLock uses sceKernelVolatileMemLock, sceDmacTryMemcpy uses sceDmacMemcpy, and scePower_EBD177D6 uses scePowerSetClockFrequency. The Int and non-Int clock getters also share handlers. One point needs a look: the plain scePowerGetCpuClockFrequency and scePowerGetBusClockFrequency are float-returning on hardware. I need to confirm how the shared handler's return value reaches the guest for those names.

Edge cases: deleting a pool or pipe while threads wait on it, cancelling waiters, a zero or oversized allocation, and a Try call that must fail instead of blocking. The CB variants must allow callbacks to run while the thread waits. The DMA copy must validate both guest ranges before touching memory. The battery getters should return fixed, sensible values rather than zero, because some games treat zero percent as a dead battery. Beyond this file, the kernel header needs the new includes and the variant change, and the new modules need their headers and sources.

Tests should pin down several things:
- every new name resolves in its slot with the right argument count;
- object<T> returns the object for a matching kind and nullptr for an unknown uid or the wrong kind;
- a Vpl or Fpl allocate/free round trip updates the Refer status;
- a message pipe delivers sent bytes to a receiver in order;
- the Try variants return an error code rather than blocking;
- sceDmacMemcpy copies exactly the requested bytes;
- a clock set followed by a get reports the new frequency.